When a source directory holds a file whose name is not valid UTF-8, `tessel overlay --json` fails instead of printing its listing, because the JSON writer rejects the name. The JSON output should still be produced for such files and show the name readably, not abort the whole command.

In WriteOverlay each merged path becomes a nlohmann::json object, is dumped with `object.dump(2)`, re-indented by inserting two spaces after every newline, and printed. Names come straight from disk, and on Linux a filename can be arbitrary bytes, such as "caf" followed by the single byte 0xE9. The default dump uses the strict error handler, which throws on invalid UTF-8, so one bad name stops the run. The fix is to pass `error_handler_t::replace` to dump, keeping indent 2, space as the fill and ensure_ascii false, so bad bytes print as U+FFFD. The other choice, `ignore`, would silently drop bytes and could make two different names look the same. Replacement keeps a visible mark that something was there.

The change-listing writer's `list.dump(2)` has the same flaw and needs the same handler. I also want a scenario that creates `n/caf\351`, runs `tessel overlay --json n`, and expects exit 0, with "caf" appearing on exactly one line of the output.